Audio capture currently gives up for good when the audio stream breaks. If the audio server restarts or the output device disappears, the spectrum stays dead until the program is restarted. Start-up can also hold a frame for as long as the audio system takes to answer. The wanted behaviour is that a lost stream is rebuilt in the background without ever stalling rendering, and that capture follows the default output when it changes. The scripted fake capture layer that the tests use has to support this, so that the recovery behaviour can be exercised and checked.

Today the scripted loopback answers open, initialize and start with a plain bool. There is no stream state, no status and no close, so it only models a stream that works at once or fails at once. The capture code is moving to a stepwise set-up. Each step takes a wait_ms budget and returns done, pending or failed. The layer table also gains a status query and a close. The fake has to implement the new table, or the tests cannot build and cannot drive the new paths.

I want the fake to be able to say "not yet" for a set number of set-up calls. A single counter of pending steps, shared across open, initialize and start, is enough. Each set-up call uses up one of those answers before it honours its fail flags. That lets a test show that an attempt stalls, resumes at the same phase on a later call, and finishes without repeating earlier steps. open_calls still counts every open call, pending ones included, so a test can tell whether open was re-issued. I put the shared bookkeeping in one helper. The helper also records the largest wait_ms it sees, so tests can check both halves of the timing design: the first start passes a real budget, and background retries pass zero so the frame is never held.

Start now marks the stream open and resets status to OK, and close marks it shut and counts the call. get_packet refuses to hand out packets while no stream is open, as a real layer would. That catches any path where capture tries to read after close or before a restarted stream is up, instead of quietly returning scripted packets. status just returns the field, so a test can flip it to a failure or a device-change value and watch capture react. The constructor passes the two new entries at the end of the table, in the order the table now declares.

The declaration in the header needs the new fields alongside these functions: pending_steps, status, close_calls, stream_open and longest_wait_ms. longest_wait_ms starts at -1 so that "never called" is distinct from "called with zero". The benchmark layer needs the same signature changes. Tests should cover several things:
- A failed status leads to close followed by a fresh open.
- Retries happen no more often than the retry interval.
- Pending answers resume at the right phase.
- Retry waits are zero.
- Nothing is read while no stream is open.